Two things are missing in the engine's frame interface. An object kind cannot give its own sound for an event such as defeat, enemy shooting or the level clear, so every exit plays the same clear jingle from the sounds file. The engine also gives the game no way to end itself as if the window were closed, no way to tell the input that a pause menu over the level owns Enter and Tab, and no single test for "the pause is on screen". Levels need distinct sounds, and a pause menu needs these hooks.

At present GameEngine::raiseSound only appends a SoundEvent to m_raisedSounds. playRaisedSounds then plays each one through Audio::play, so every event can only ever sound as the sounds file sets it. Object kinds are starting to read a Sounds section and load their own sounds through Audio::loadOwnSound, and Level::startClear wants to pass the exit's clearSound along. I will keep the one-argument raiseSound and forward it to a new two-argument form with NO_OWN_SOUND, defined as -1. The second argument goes into a parallel vector, m_raisedOwnSounds. A parallel vector leaves raisedSounds() and its element type as they are, so anything that reads or records the event list probably keeps working. Because of that, the two vectors must always be pushed together and cleared together. pollEvents has to clear the new one next to m_raisedSounds, and playRaisedSounds has to check each entry and call playSound when a sound of its own is present.

For the pause menu I will only pass through to the input rules and keep the logic out of the engine. requestQuit calls m_input.quit(), which reports just the first request to the observer, so a recording shows the game ending the same way as a closed window. setMenuOpen tells the input that Enter and Tab belong to the menu. isPauseShown is true while paused or while stepping. A single-step frame is still a paused frame for the player, so the menu should not flicker off during it.

Tests should check that a sound of its own plays in place of the event's default, and that events raised without one still use the sounds file. They should also check that both lists are empty at the start of each frame and that a second requestQuit changes nothing.